The result window gives no sign of how many rows it is showing. For a large result, the user cannot tell whether all the rows have arrived or more are still coming, and there is no way to stop a long fetch short of closing the window. The window should show the number of rows displayed, keep that count current while rows keep arriving after the first ones appear, and offer a Cancel that stops the remaining rows from coming in.

ResultWindow today builds an upper grid over upperModel_ with every column of the script's rows, and a lower panel holding lowerGrid_ and its footer, lowerFooter_. The constructor adds them to one vertical layout, with lowerPanel_ last. Nothing in the window reports row counts or fetch progress. Both models read the same scriptQuery, so the one who knows whether rows are still arriving is probably the query, not either grid.

I want a separate widget, FetchStatusBar, built from the Query and placed at the bottom of the layout under lowerPanel_. It is not worth writing the counting into ResultWindow itself, and not worth reusing lowerFooter_. The footer belongs to the lower grid and says something of its own. A status line tied to the query can also serve any other window that shows a query's rows. ResultWindow's header only needs a forward declaration, a FetchStatusBar* member that the window parents, and a line in the class comment pointing readers to the new widget. I align the member comments so the new one fits among the others.

I still need to check in FetchStatusBar and Query how progress is signalled. A result that is complete at once should show its count and have no Cancel to offer. A Cancel that arrives after the fetch has ended should do nothing. If the window closes mid-fetch, the bar must not act on a query that is gone. Tests should pin down that the count follows the rows as they arrive, and that after Cancel the count stays at what was shown when it was pressed.